Case mapping of strings is slower than it needs to be. Every character goes through the full UTF-8 decode and re-encode, even though most text, such as titles and names seen during a library import, is plain ASCII. ASCII text should map much faster, and every input should give exactly the same result as today.

Today `MapCase` starts with an empty `out`, reserves `text.size()`, and walks the whole string with `DecodeAt`. It applies `fold` to each valid unit and appends the result, or the original unit if it is invalid or unchanged. For ASCII that is a lot of work per byte. My plan is to copy `text` into `out` and fold bytes below 0x80 in place, since for them the byte value is the code point. If the loop reaches the end, I return `out` at once. At the first byte of 0x80 or above, I truncate `out` to the folded prefix and let the existing decode loop carry on from that index in `text`. The invalid-unit handling then stays as it is. The cast back to char assumes `fold` maps ASCII to ASCII, so I still need to check every folder passed here.

A test should compare results with the current behaviour on the empty string, pure ASCII, non-ASCII at the start, middle and end, and invalid bytes right after an ASCII prefix.